The main window's save panel does almost nothing yet. Save, print, read, the file-name browse button, the print toolbar button and the log panel's view button are not hooked up. The cancel button sits on the save panel even though it belongs to the settings-file panel. The periodic log has problems too. It writes relative to the working directory instead of the report folder. It checks free space on the current drive rather than the log's own drive. It writes no CSV log. A single write error ends the timer tick. I want all of this working: each log file gets its record where it can, and the user is told in one message which files failed.

The timer host in the main form exposes the log write as one call today. FreeSpace() reports the current drive. LogFileName() returns the logedit text unchanged. WriteLogRecord loads the existing rich-text log or starts an empty one, builds the record and saves it. Any exception escapes to Timer1Timer and ends the tick, though the pending write is already consumed. A plain file name therefore lands wherever the process happens to be running. The free-space check also looks at a drive that may not hold the log at all. A failed save leaves the rest of the tick undone.

I want the decision logic to stay in the timer code, where the fake host in the tests can drive it. For that reason I'm splitting the host's single write into steps. IsRichTextFile ensures only a real rich-text document is appended to. FreeSpace(name) asks about the drive holding that file and returns 0 when it can't tell, so with kLogMinFreeSpace at 2000 no new file gets started. BuildLogRecord fills Saveedit, after the existing content when loadExisting is set. SaveLogRecord replaces the file in one step. AppendCsvRow handles the CSV. LogWriteFailed receives a single message. I could instead keep WriteLogRecord and catch errors inside the host, but then a partial failure, say the rich-text save failing while the CSV append succeeds, would be invisible to the tests. Both file names resolve through ReportPath, so a full path is honoured and a bare name goes to the report folder. In the form, LogWriteFailed routes through Application.HandleException so it looks like any other error.

The save panel's handlers move out of this file into their own unit, along with SaveButtonAvailable, setsavebbutClick and setgetbbutClick. This file keeps only the wiring. That means the four group checkboxes call SaveButtonAvailable, and Savebutton, btnSave, Printbutton, Readbutton, qvsetbutton, ToolButton11 and Logread get their handlers. The header declares the new members, ReadFromLogName included, so the viewer knows whether it is showing the log or the report. The old inline "checked and enabled" lambda in ReportContextNow becomes SaveGroupChosen, which also requires the group to hold data. The report and the Savebutton state should then agree on what counts as chosen.

setcancelbut moves onto qvsetpanel and closes that panel through its own handler. qvsetbutton gets a named handler instead of the inline toggle. The save panel shrinks to 169 high without the cancel row. Its child placement moves into layoutsavepanel. The bounds for setsavebbut and setgetbbut also leave layoutmain, so I have to place them again along with the cancel button, probably in the save unit's layout. ToolButton10Click moves out as well, and I should confirm it still toggles the panel.

Some edge cases matter. If an existing log is not rich text, it must not be loaded and overwritten as if it were. If BuildLogRecord raises because the old log can't be read, that should count as that file's failure, not a crash. The CSV still needs its row. The tick must go on after a failure, and a pending write is consumed either way, so a second tick writes nothing.

The tests should pin down the exact call order for an existing log: comstatusupdate, build after the log, save, csv, with no failures. For a new log the free space must be asked of the log's own name, the record built alone, saved once, and not repeated on the next tick. When the save throws, the failure should arrive as one message in the "name: reason" form that LogWriteFailureMessage produces, and I need to check that the CSV row is still appended.